The system monitor labels processes with application names, but it only looks for desktop entries in four fixed places: the user's ~/.local/share/applications, /usr/local and /usr/share below the root, and Flatpak's exports. It ignores XDG_DATA_HOME and XDG_DATA_DIRS. Applications installed in other standard locations therefore show up unnamed. Lookup should follow the desktop's own XDG directories, still include Flatpak, and remain testable against a fixture root.

Today desktopAppName builds a hard-coded list of four directories. The home one comes from QDir::homePath() and is not rooted. For each directory it opens appId.desktop and hand-parses the [Desktop Entry] group for Name= and Name[lang]=. So anything reachable only through XDG_DATA_HOME or XDG_DATA_DIRS is never found. The parser also duplicates the logic the desktop-actions code relies on for default applications. That code is moving onto a shared XdgEnvironment with an XdgDesktopEntries lookup, so I'll hold an XdgDesktopEntries here as well. I'll delegate to its entry(desktopId, language) and keep the trimmed name only when it is non-empty. The per-appId cache stays as it is.

The constructor gains an optional environment. By default it takes XdgEnvironment::fromProcess(), appends /var/lib/flatpak/exports/share if it is missing (Flatpak's profile script isn't run in every session), and roots the result at m_root. Tests pass an explicit environment built from an empty process environment and rooted at the fixture. That way the developer's real variables can't leak in, and the fixture's usr/share/applications is what gets read. The ProcessTableOddCases test should still resolve the localized "ru" names from that fixture.